The JSON request mode (`orv serve`) needs to reach every constant that `clsConstants` exposes, by name. Today the only list of those roughly forty values, from xlContinuous to xlColumns, is written out inside the class declaration. Any other code that wants to walk them would need its own copy of the same names, and that copy would quietly fall out of step whenever a constant is added, renamed or reordered. I want one authoritative list, in interface order, that the class and any other consumer both draw from. The class's public surface must not change.

Right now `clsConstants` defines a local `ORV_CONSTANT(Name)` macro. For each name it declares a `Long Name() const` getter and a `void Let##Name(Long value) const` setter. The macro is then invoked once per constant, inline in the class body, and `#undef`'d afterwards. That gives the right declarations, but the list of names exists only at that expansion site. Nothing outside the class can iterate over it.

That becomes a problem now that a serve subcommand reads JSON requests and calls the library's classes. Some dispatch code has to map a constant's name in a request onto the matching getter or setter. If I write that table by hand, it duplicates forty identifiers. The compiler will catch a name that no longer exists. It will not catch a constant that was added to the class but left out of the table, and that gap is the one I care about.

I'll lift the list into an X-macro at file scope, just before the namespace opens. It takes a parameter `X` and expands to `X(xlContinuous) X(xlEdgeBottom) …` in the existing order. Inside the class, `ORV_CONSTANT` stays as it is, and the body becomes a single expansion of the list with `ORV_CONSTANT` as the argument. I considered a constexpr array of name strings instead. The dispatcher needs to form calls to `Name()` and `LetName(...)`, and a string cannot be turned into a member access, while a token passed to `X` can be used directly or pasted. A hand-kept table next to the dispatcher is the duplication I'm trying to remove. The X-macro is the only option that gives both the name as text, via `#Name`, and as a callable identifier.

A few details need care. The list macro must not be `#undef`'d at the end of the header, because the point is for other translation units to expand it after including this file. `ORV_CONSTANT` itself should still be undefined after use, as it is now, so it doesn't leak. Defining the list outside the namespace makes no difference to the preprocessor, but it reads as the file-level export it is. The order has to match the current declaration order exactly. Any consumer that reports or enumerates "interface order" will rely on it, and I want the member declarations to come out token-for-token the same as before. The `const` on the setters stays as it is, and no signature changes, so existing callers are unaffected.

Beyond this header, the dispatch code presumably includes it and expands the list with its own `X` to register each getter and setter. I'll still need to check that. The out-of-line definitions of the getters and setters could also be generated from the same list if they follow a uniform pattern, but that needs a look at the source file first. If the values differ per constant, they stay hand-written.

A test should pin down two things. First, every name in the list still resolves to a working getter and setter on `clsConstants`. Second, the serve path answers a request for each of them, checked by walking the same list rather than a copied one. Checking the count and that the first and last names are xlContinuous and xlColumns guards against accidental truncation.